The log-capturing test helper sits in the production foundation namespace, even though only tests use it. It should live with the other test support helpers, so the shipped foundation layer holds no test-only code and tests get it like their other fixtures.

Right now the AppDelegate tests, like many others, call foundation::LogCapture::install() and reach the helper only through the foundation OSLog header. That ties a test-only capture facility to the production logging layer. The fix is to move the helper into the testing_support namespace beside TempHome and ExitHold, behind its own header under support. Each test file then includes that header and names testing_support::LogCapture. I prefer that to leaving a forwarding alias in foundation, which would keep the test dependency in production code. I still need to check where the implementation itself ends up and whether OSLog offers a hook for capture that the moved helper can use.

Every file that uses the helper has to change together. That covers the ones with a using-declaration, the ones with "using namespace foundation", which now need an explicit using for the new name, and those with fully qualified calls. Behaviour must stay the same: install, uninstall, records() and consoleLines() keep their meaning. So the existing tests should pass unchanged, such as the launch summary lines and the recording told after the summary. They are the pin.